Clicking "Oda - Vissza" or any other button or check box in the main form with the mouse moves keyboard focus onto it. The next press of the space bar, which keys the software keyer, then presses that button again. A click should leave the keyboard where it was, while Tab and Space should still reach and press those controls.

Right now setFocusOrder only chains the widgets in `order` with QWidget::setTabOrder and then gives focus to Command1. The buttons and check boxes keep their default focus policy, which in Qt includes click focus. So a mouse click moves focus onto the control. Because Space activates a focused button, the space bar used for keying then repeats the click, for example on "Oda - Vissza". I can't drop these controls from the focus chain, because keyboard users still need Tab to reach them. Setting Qt::TabFocus keeps Tab navigation and Space activation and only removes click focus. I'll apply it to every widget in `order` that qobject_cast accepts as a QAbstractButton. That covers QPushButton and QCheckBox in one place, and the text boxes keep their policy.

The test should click a push button (Command13) and a check box (Check[5]) and then confirm that focusWidget() is still Command1. Since the policies are set inside setFocusOrder, this only holds if setFocusOrder runs during construction. I expect it does, but I still need to check.